Updating the pedal's firmware from the Tunedeck window freezes the window until the Flashwell updater exits. The window's own events stop, and nothing on the status line says an update is running or how it ended. The window should keep working while the updater writes the firmware. It should not touch the pedal during that time, should report success or failure when the updater ends, and should then read the pedal again. Separately, the updater should always be told to look for the pedal's fixed update-mode identity, not one derived from its normal product ID.

Today `runFirmwareHandoff` does everything in one call. It writes the image to a temporary file, looks up the updater with `findUpdater`, switches the pedal with `enterUpdateMode` (or closes the link if it is already in update mode), then runs the updater and waits for it. The run goes through `launch.run`, or `platform::runProcess` when that is empty. The caller's thread is stuck for the whole flash. The header suggests a window should pass a runner that keeps its own events flowing, but that is a workaround that every window has to reinvent. It still gives no clean point at which the window learns the outcome.

There is also a quieter problem in `startUpdater`. It builds the product ID as `productId | kUpdateModeBit`, using the link's normal ID. The pedal re-enumerates in update mode as 0x8002 whatever its normal product identifier is. So for a pedal whose normal ID is not the one that ORs to 0x8002, the updater would probably look for a device that never appears. I'll pass `device::kUpdateModeProductId` directly in one helper, `argumentsFor`, so both the blocking and the window forms agree.

The preparation (file, updater lookup, mode switch) is identical in both forms, so I'll lift it into `prepareHandoff`. It returns the file path and the executable, or nothing when it has already shown its error and cleaned up. The cleanup, error message and file removal go into `finishHandoff`. `runFirmwareHandoff` then becomes prepare, run, finish, and keeps its blocking contract for command-line tools. For the window I'll add a `FirmwareHandoff` class. Its `start` does the same preparation and then launches the updater through `platform::ChildProcess` without waiting. The child's completion callback runs on a watcher thread. Rather than touch screens from there, it only stores the exit code under `m_lock`. The window thread calls `finishIfEnded` from its poll. That returns none while the updater runs. Once the updater has ended it deletes the file, shows `kUpdaterFailed` on failure, and returns whether the update succeeded. `m_finished` guarantees it answers only once. `launch.run` only applies to the blocking form, and I'll update the header comment to say so.

Edge cases. If `ChildProcess::start` fails, I trace the error code, go through `finishHandoff` with false (error shown, file removed) and return null, matching the header's promise. The completion lambda captures a raw pointer to the handoff, so the destructor must reset `m_updater` before any other member dies. That stops the watcher from writing into a dead object. A firmware writer must never be killed half-way, so resetting should probably leave the process running. That still needs a look in `ChildProcess`. In that case the file stays for the updater.

Callers change too. `GravikProcess` holds the handoff. While it exists, `handleDeviceChange` must ignore the pedal coming and going through its bootloader, since any command from us could land between the updater's pages. `poll` finishes the handoff last and then re-probes the device from scratch. It puts `kUpdateSucceeded` or `kUpdateFailed` on the status line after the device's own lines, so reading the device does not wipe the result. The new messages belong with the others in `firmware_messages`.

A test should run the whole story for real: the simulated pedal on old firmware, the update server offering the image, the window driven by mouse events, and the real Flashwell program. It should check that the window keeps processing events while the updater runs and that the flashed output matches the image. It should also check that the temporary file is gone afterwards, the final status text is right, and injected pedal faults end in the failure message.